Tests that save screenshots look for their output folder under three different environment variables: TOVAK_PICS, TOVAK_PNG_DIR and TOVAK_PICTURES. To keep every picture, someone has to know and set all three. We want one variable, TOVAK_TEST_PICTURES, honoured by every picture-taking test.

In this file, `SavePage` and the mixed-jumper test in `JumperCheck` read `TOVAK_PICS`. If it is set, they write their PNGs there. Otherwise they fall back to the fixture's `dir_`. Other test files use `TOVAK_PNG_DIR` or `TOVAK_PICTURES`, and they fall back differently. Some use the temp directory, and some skip saving entirely when the variable is unset. Each suite probably chose its own name independently. The result is that a single run cannot collect every picture with one setting.

I rename the variable to `TOVAK_TEST_PICTURES` wherever `getenv` is called, and in the comments that mention it. I leave each site's fallback behaviour as it is, so only the name changes. I could add a shared helper instead, but the fallbacks differ between suites, and a rename is the smallest, clearest step. Afterwards I search the project for any leftover old names, including scripts or CI settings that may still set them. No new test is needed: running with the new variable set should put every picture in that one folder.